The compensation ways are described in several places that must agree. Each has a name in the command-line calculator, a title in the wizard and the printed report, a listed or unlisted form, and a button in the all-end-sections dialog. Today each place keeps its own copy, so adding or renaming a way means editing several tables and hoping they still match. I want one description per way, so the dialog, wizard, report and parser cannot drift apart.

AskWayForAllEnds keeps its own local array of four ways in a fixed order: Diaphragm, Valve, Gate, Section. It also keeps a separate Buttons list of the same labels with the cancel button last. When noise is offered, the noise button is inserted at index 4. The function then reads the answer with hard numbers: 5 means by-noise, 1 to 4 index the local array. That order and those numbers are tied to the label list only by hand. Elsewhere, the token table in the calculator, the radio-button titles in the wizard page, and the printed headings repeat the same facts.

I plan to rely on the shared row table kCompensationWays, which holds each way's token, title, listed flag and all-ends label, plus kAllEndsWays for the offered order. In this function I build the buttons by looking up each offered way's allEnds label with RowOf. Then I append the noise button if offered, and cancel last. The answers derive from count = kAllEndsWays.size(): count+1 means by-noise, 1..count picks kAllEndsWays[answer-1]. Conical has a null allEnds label and is not in kAllEndsWays, so it is never pushed. I keep a separate order array because the table's enum order differs from the dialog's. A test should pin down the button texts and order, with and without noise. It should also check that answer count+1 means by-noise only when noise is offered, and that cancel and out-of-range answers give nullopt.